The new CLAP shell has to turn any normalised parameter value into the text a host shows, and turn text a user types in a host's field back into a value. Today the value-text code only formats a display value the caller has already worked out, and nothing reads text at all. The reading should accept what our own texts print: the number with or without its unit or label ("%", "dB", "amount"), "on"/"off", and "-inf." for no gain. Letter case should not matter. Values past the range should pin to the nearest end, and anything else should be refused.

Right now `formatParameterDisplay` takes a display value and picks a format by display kind through `hostFormats`. A host that hands us only a normalised value has to call `displayValueFor` first, and no path goes the other way. CLAP's parameter extension asks for both directions. So I want a thin formatting entry that takes the normalised value, plus a parser that inverts the display mapping. It relies on a new `normalisedValueFor` beside `displayValueFor` in the parameter table, and that still has to be written to match it kind by kind.

The parser first reads the text into a display value in the parameter's own terms, then maps that through `normalisedValueFor`. For on/off the words "on" and "off" give 1 and 0, and a bare number is also accepted, with no unit. Percent accepts "%" after the number, and plain and shape-curve parameters accept "amount". Decibels is the only kind whose display value differs from what is printed. The text carries a level in dB, so I convert it with 10^(level/20) to the linear gain the table works in. "-inf." or "-inf" means zero gain.

For case I compare only ASCII letters, folding A–Z myself, rather than using `tolower`, which depends on the locale. Units are stored in lower case ("db", "amount") so "dB", "DB" and "Db" all match. Whitespace is trimmed around the whole text, and again between the number and its unit, so "50 %" and " 50% " both read. I use `strtof`, which needs a terminated string, and the trimmed `string_view` may not end at one, so I copy first. Anything left after the number that is not empty and not the kind's unit makes the read fail, so "50 foo" is refused rather than read as 50.

Then there are the edge cases. `strtof` happily reads "inf" and "nan". Rather than special-casing them, I let them through to `normalisedValueFor` and reject any result that is not finite. The header promises exactly that: false when the text's value is not a number, such as "inf" or a negative level in dB. A finite result outside 0..1 is clamped to that end, the way a host slider would take it. A null text and an index that `isParameter` rejects both return false before anything is read. Note that `strtof`'s decimal point follows the C locale. If a host ever sets a comma locale, texts like "0.5" would stop reading, and that probably needs a look separately.

Beyond this file, the header gets the two new declarations with comments. The CLAP effect's text callbacks probably call them, which is for the shell to wire up. The VST side already formats display text and is not affected by the parser.

Tests should round-trip each display kind: format a value, parse it back, and land on the same value within printing precision. They should check case variants ("ON", "-INF", "12 DB"), units with and without spaces, and clamping for "150%" or a large level in dB. They should also confirm false for garbage, a trailing wrong unit, "nan", null text and an out-of-range index.